Reading an attachment's file location is expensive when the file is missing. Every read repeats the full bookmark search and prints the "could not create file URL" error again. The duplicate check runs this search for every attachment in the project. Reads should stay cheap and report a missing file only once, while a file that is moved or restored should still be found.

Today `Attachment::fileUrl()` calls `resolveBookmark` on every read. That can mean a directory search and another error line each time. `Project::attachmentMatching` compares `fileUrl()` against the wanted path for every attachment that has a bookmark, so one duplicate check can trigger a search per attachment. I'll give each attachment a mutable `BookmarkResolver`. It trusts the last path it found while that path still holds the same device and inode, and it holds back a failed search for a while. The exception is when a regular file shows up at the old path again.

For matching, I'll stat the wanted path once and return false if nothing is there, since only existing files count as resolutions. I'll call `fileUrl()` only when `bookmarkMayResolveTo` says the bookmark could point there, by identity or by old path. Tests should check that there is a single error line, that reads soon after stay silent, and that the search is retried after the interval or when the file returns to its old path.